Saving to a path the user picked writes the new content into a hidden file beside the target and then renames it into place. If the process is killed while that file is being written, for example with SIGKILL, the hidden file stays behind in the user's folder, and nothing ever cleans it up. A save that is interrupted should leave the folder exactly as it was, whether it was making a new file or replacing one. Callers also need a way to learn which file is being written before it takes the chosen name.

Today WriteChosenFile resolves the target through SaveTarget and refuses anything that is not a regular file. It then makes a new file with O_EXCL under a hidden name beside the target, trying up to eight names, and copies over the old permission bits when it is replacing a file. FillAndReplace writes and fsyncs that file, closes it, renames it over the target and syncs the folder. Failures that are reported get cleaned up: the fail lambda unlinks the temporary. A kill is never reported, though. SIGKILL cannot be caught, so no handler or unwinding can help, and the named file stays in the user's folder. The only real cure is for the file to have no name while it is being written.

So I want the file to start unnamed: open with O_TMPFILE on the folder's descriptor, apply the kept mode with fchmod, and write and sync it with a Fill helper that I pull out of FillAndReplace. To give it a name I use linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW. As I understand it, the AT_EMPTY_PATH form of linkat needs extra privilege, so /proc is the practical route. If the process dies before the link, the kernel discards the file. For a new file I link straight to the chosen name. linkat never replaces an existing name, which keeps the rule that a name in the user's folder is only ever made new. If it fails with EEXIST, another program created the name in the meantime, and I fall through to the replacing path, because the user asked to save there.

linkat cannot replace a name that already exists, so replacing a file needs a hidden name after all. I link the complete file to a name from TemporaryNameBeside, retrying on EEXIST up to eight times, then renameat it over the target right away. If the rename fails, I unlinkat the hidden name. A kill can now leave a file behind only in the short gap between the link and the rename, not during the whole write. The rename replaces the file as a whole, so other hard links to the old file keep the old content. The header comment has to say that.

The fallbacks matter. The O_TMPFILE open can fail with EISDIR on kernels that lack the flag, and with EOPNOTSUPP or EINVAL on file systems that lack it. Any of those sends the save down the old named-file path, which I move into SaveThroughNamedFile. Any other errno is a real error. When linkat fails with ENOENT and /proc/self/fd is not accessible, there is no /proc, and that also falls back. In the unnamed path, failures before the link need no unlink, since closing the descriptor drops the file. I also move the folder handling out into FolderOf, OpenFolder and SyncFolder. SyncFolder keeps the existing tolerance of EINVAL.

Callers need to know the file before it has its name, so I add a FileIdentity type holding device and inode, and an optional BeforeNamed callback. WriteChosenFile takes the callback and calls it with the identity from fstat after the content is durable and before linking. FillAndReplace takes it too, for the fallback. If the callback throws there, the named temporary has to be closed and unlinked before the exception is rethrown. The header needs <functional> and a rewritten description covering the unnamed file, the fallback that a kill can leave behind, and the hook.

The test should really kill the writer while it is writing. I fork a child, set RLIMIT_FSIZE to 16 bytes, and install a SIGXFSZ handler that raises SIGSTOP. The child then saves 64 bytes, so its write goes past the limit and the child stops partway through. The parent waits with WUNTRACED and checks that the folder listing matches the one taken before. It then sends SIGKILL, reaps the child, confirms it died of SIGKILL, and checks the listing again. I run it for both a new file and a file being replaced.